Edits made on the form while the converter is answering are not checked. Typing into a field, clearing the configuration, choosing a main function, applying a pipeline preset or taking a sentence from the picker all go ahead even when a read reply is on its way and will overwrite them. The edit is silently lost, or the form no longer matches what was read. These edits should pass the same running-exchange check as the other actions. A warning raised from the sentence picker should belong to the picker window. Tests need a way to exercise each rule, including rare ones.

Right now `MayGoAhead` takes only the action. It looks up `RuleFor(running, action)` and always parents its message boxes on the main window through `boxOwner()`. The running exchange comes from `mainSlotExchange`. When the armed job is `ReplyJob`, that function reports `Scan` if a scan is on and `ReplyWait` otherwise. So a reply that belongs to a scan is indistinguishable from a plain scan step, and a reply to a one-off read gets a name that says nothing about what it will do. The form edits I want to gate care exactly about that: a read reply is about to rewrite the form.

I am splitting the reply state into `ScanReply` and `ReadReply`. `stopRunning` treats `ScanReply` like `Scan`, so `StopPortScan` ends it, and it kills the main window's job for `ReadReply`. I am also replacing its `default:` with explicit `Idle` and `Firmware` cases. That way the compiler flags any new enumerator that nobody decided on. In the same spirit, `MayGoAhead` gets a `Verdict::Unreachable` case that refuses. This is for rule cells that should never be hit. The final `return false` stays, only for a value that is no enumerator at all.

The new callers are the clear-config, main-function, pipeline-preset and picker-OK handlers, plus typed input. Typed input gets routed through a toolkit hook, `mayTypeIntoField`, which the edit-change handler asks before taking the text. If the check refuses, the edit-change handler puts the old text back. Text the program sets itself must not trigger the check. Main function is awkward because the toolkit has already moved the radio by the time the handler runs. So on refusal the handler has to call `ShowMainFunction` to show the record's radio again.

The picker is its own window. A box owned by the main window would leave the picker usable while the question is up. For that reason `MayGoAhead` takes an optional owner widget, and `ownerWindow` falls back to the main window when the argument is null. I prefer this to making every caller pass a widget, since nearly all of them want the main window.

`ScopedPortHold` goes away, along with its uses around saving and opening a config file and around sending settings. Those calls probably run straight through without pumping messages, so no user action can arrive during them and the hold protected nothing. `HoldPort` and `ReleasePort` stay for the realtime and incoming views, which do stop through a callback. I still need to check whether `Exchange::File` and `Exchange::Send` have any users left.

For tests I am adding a rule seam, `SetRuleSeam`. It lets a test rewrite the rule that `RuleFor` produced for a given running exchange and action, so Ask, Refuse and Unreachable can each be forced for any action without building the real state. The headless `messageBox` should disable the owner's top-level window while it is up, the way Windows does, and should let a test inject input during that time. Tests should pin down several things. A typed character during a read reply is refused and the field's text is restored, with no `onTextChange`. A refused main-function click shows the record's radio again. Picker OK during a reply leaves the picker open, and its box is owned by the picker, which is disabled while the box is up. A `ScanReply` stop ends the scan.